Two benchmark programs each carry their own private copy of a small timing helper: a millisecond conversion and a struct that collects samples and prints median, min and max. The copies have already drifted apart in method set, column width and decimal places. Any fix or format change has to be made twice and can be forgotten in one place. I want both benchmarks to use one shared definition of this helper. This benchmark should keep printing its figures with two decimals.

This benchmark defines `Ms`, which converts a steady_clock duration to double milliseconds, and a `Cifras` struct in its anonymous namespace. `Cifras::imprimir` sorts a copy of the samples, returns early if there are none, and prints the middle element as the median, plus the front and back, in a 52-wide label column with two decimals. The other benchmark has its own `Cifras`. That one has `mediana`, `minimo` and `maximo` accessors, prints one decimal in a 46-wide column, and returns 0 when empty instead of printing nothing. The two copies are duplicates that have already diverged.

I'll move both into a shared `Cifras.h` under `portiva::banco`. That is why this file now needs `using namespace portiva::banco`, which the other file already has. I'm not keeping one copy as the canonical one and pointing the other at it, because neither matches the other's output. The shared `imprimir` takes the number of decimals as a parameter. Here I pass 2 at every call site so the figures keep their current precision. The other benchmark probably keeps its one-decimal output by passing its own value; that still needs a look. The label width and the empty-sample behaviour differ between the two copies. I have to choose one for the shared version, so one program's column alignment may shift slightly. `Ms` has to accept this file's `Cronometro::duration`, which is steady_clock, the same clock as `Reloj`.

To check: both programs build with the shared header and no leftover local `Ms` or `Cifras`. This file's lines still show two decimals. An empty `Cifras` neither crashes nor prints garbage. The median is still the element at index `size/2` after sorting.